The unit tests repeat checks that belong elsewhere, which makes one behaviour fail in several places. The test for earlier workspaces also checks how word-processor RTF with \uN escapes and code-page-1252 fallbacks reads. That test should cover only raw 8-bit bytes from earlier workspaces, so each behaviour is pinned in one place.

EarlierWorkspacesReadAsBefore covers two things today. It reads a workspace-style RTF holding raw 8-bit bytes and expects OldVersionLines to return "caf\xE9" and "\xC3\xA9". Then it reads a separate word-processor document with \ansicpg1252 and \uN escapes, and expects line 0 to be "a\xE9 \x80 ?". That second case is about how ReadRtf handles Unicode escapes and their fallback bytes. It has nothing to do with backward compatibility, so it sits in the wrong test. The parser tests are being trimmed the same way: the layout-insensitive checksum test goes because the golden model and diff cases pin that behaviour.

I'll cut the test back to the raw-byte workspace and the OldVersionLines expectation, which stay as they are. I'll shorten the comment above it so it no longer mentions word processors. Before dropping the \uN expectation, I need to confirm that \uN with a 1252 fallback is still pinned somewhere. That means both a code point inside cp1252 (233, 8364) and one outside it that falls back to "?". If nothing covers it, it should move to its own test rather than disappear.